Naming objects in `read` and `write` is awkward and sometimes silently wrong. When an EDS has several entries with the same name, such as a sub-object name repeated under several records, the tool picks one without saying so. Users also cannot give an object in the compact `0x6041:0` form that CANopen documents use. A mistyped or unknown object is reported as a plain error rather than a usage error. A slow SDO transfer cannot be stopped cleanly with Ctrl-C. I want all of this fixed, so that a name always reaches the object the user meant, and users know how to write a value such as `-inf`.

Today `Resolve` accepts three forms: INDEX SUB, NAME, and NAME SUB, where the name is an ARRAY's or RECORD's own name. A lone name goes through `FindByName`. With no sub-index, that call returns whatever `KIV_OdFindName` finds first. With a sub-index, it returns the first parent whose name matches. If a name is shared, the user gets one of the entries with no warning, and a write may land on the wrong object. The helper changes to `FindAllByName`, which returns every match. It prefers exact full-name matches (`EntryName`) and falls back to entries whose own sub-name matches. `Resolve` can then count the matches instead of trusting the first one.

More than one match becomes an error. It names the count and the node, suggests the full Object.Sub name or INDEX:SUB, and lists each candidate as `0x%04X:%02X` followed by its `EntryName`, so the user can copy one. No match keeps the existing "no object ..." message. Exactly one match is used. I prefer refusing to choosing: a guessed write to a drive is worse than an extra line of typing.

INDEX:SUB applies only when exactly one argument is given and it contains a colon. Both halves go through `ParseUnsigned`, limited to 0xFFFF and 0xFF. On success the entry is looked up with `s.objects().Find`, the same way the numeric path fills the dictionary entry. If either half fails to parse, I fall through to the old paths rather than failing at once, so a name that happens to contain a colon can still resolve by name. The message for a bare index without a sub now mentions INDEX:SUB too. The help strings for `read` and `write` describe the new forms. The `write` help also explains that `--` must come before a value starting with '-' and a letter, like `-inf`, since the argument parser would otherwise take it as an option.

Every failure in `Resolve` is a problem with what the user typed, so `CmdRead` and `CmdWrite` report it through `PrintUsage` instead of `PrintError`. `LoadObjectBook` also stops writing to stderr directly and uses `PrintUsage`, so that failure is reported the same way. Value-encoding failures ("nothing was sent") stay as `PrintError`. With the shared procedures moving out of `commands.h` into `procedures.h`, this file's include changes to match.

For Ctrl-C, I wrap `s.Read` and `s.Write` in a scoped `CancelOnInterrupt`. The transfer is then aborted at once instead of waiting for a timeout, and I note whether it fired. If the access then fails, the failure message starts with "interrupted: read" or "interrupted: write", so a user-abort is not mistaken for a node fault. The scope ends before printing, so the handler is gone by then.

Tests should cover:
- `0x1017:0` resolving like `0x1017 0`;
- a malformed colon form falling back to name lookup;
- a shared sub-object name producing the list-of-candidates error and sending nothing;
- a unique Object.Sub name succeeding;
- NAME SUB still picking the right sub-index;
- unknown names being reported as usage errors.

If the test harness can simulate an interrupt during a transfer, it should also confirm the "interrupted:" prefix.